The user-interface interface and its console implementation name their methods in PascalCase (ShowMessage, ShowError, ShowWarning, Report, Failed, RefreshSkinList, ActiveSkinChanged, SettingsSaved, RunLongStep). The rest of these classes, such as the private printOneLine, and the surrounding code use camelCase. The mix makes each call site a guess about which style a method uses. All these method names should follow the camelCase convention in the interface, every implementation, every caller and the test doubles. Behaviour must not change: the same messages, errors, warnings, refreshes and exit codes.

Today the command-line helpers report through ConsoleInterface with ShowError and Report, and RunCommandLine returns 1 when Failed() is true. ConsoleInterface forwards ShowMessage and ShowError to Report. Report prints one line and sets a member called failed. The abstract UserInterface declares ShowMessage and ShowError as pure virtuals, along with RefreshSkinList. It gives defaults for ShowWarning (it calls ShowMessage with the warning icon), ActiveSkinChanged, SettingsSaved and RunLongStep. Module code calls these through CurrentUserInterface() or a local reference. Nothing is broken. The problem is that the public surface uses a different case style from the private helpers beside it.

I am renaming every one of these to camelCase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings to keep in sync, and overriders could pick either. Two names collide once lowered. The console's data member failed would clash with a failed() accessor, so the member becomes failed_. In the recording test double, the counter settingsSaved would clash with the settingsSaved() override, so I rename the counter to saves. Any test that reads that counter needs updating too.

The risky part is the virtuals that have default bodies: showWarning, activeSkinChanged, settingsSaved and runLongStep. If a subclass declares the old name without the override keyword, it still compiles. It then quietly becomes a separate function, and the default runs instead. The windowed interface, for example, would probably stop running long steps off its own thread. I have to check each UserInterface subclass and make sure every overriding declaration carries override, so that a missed rename fails the build. I also need a look at whether ConsoleInterface's own declaration of showWarning is marked override. The pure virtuals are less risky, because a missed rename leaves the class abstract and instantiation fails.

Besides this file, the header declarations, the console source, the module callers, the silent interface and the recording test interface all need the new names. Any windowed implementation not yet checked needs them as well. Tests should pin down that the console still counts report() and showError() as failures and leaves failed() false after only showWarning(). The recording double should still count refreshSkinList and settingsSaved calls, and applying a skin should still call activeSkinChanged on the interface.